Input scripts cannot reproduce a fast player's clicks. Every script step arrives at its own poll with a tick between, so several presses never reach the game in one frame, the way a quick hand's do. When they do arrive together, each one is judged at wherever the pointer ended up, not where it was pressed. I want a script line, `clicks x y [x y …]` taking 1 to 8 points, that delivers every move, press and release in a single poll. Each press should carry its own point, and the pointer should finish at the last point. Bad lines need a clear error.

Today the script runner turns each parsed line into steps and performs one step per empty poll, with a tick between them. A move sets the pointer (picture point mapped to the window, cursor override set, motion pushed), and a button press is made at the pointer. That spacing means a script can never produce the case I care about: a press together with the pointer's arrival, and then the next press, all reaching the program in one flush. On that path the event pump takes every message's position from the drawn cursor. The drawn cursor is already at the last point, so batched presses would all land there. Puzzles like the three locks would read the wrong locks.

So I am adding a `clicks` action to the line parser. Its arguments are an even count of whole numbers, 2 to 16 of them. It keeps the same number parsing as the other actions, so `0x10` becomes 16, and negatives like `-4` pass through into `mPoints`. The action becomes a single Clicks step carrying the points. Performing it loops over them: move, press, release at each point, all in one step, so they share a poll. To avoid duplicating the move logic, I am pulling the Move case's body into a helper, and the press into another helper that re-reads the pointer when a real driver or override is in play. In the pump, button and wheel messages will take their point from their own lParam, scaled by the viewport. Plain moves keep the drawn cursor. I chose that over changing the cursor bookkeeping, because the message already knows where it was made.

Several cases need to fail with the single message `"clicks" takes 1 to 8 points, each two whole numbers`. These are no arguments, an odd count ("1 2 3"), a non-number in the middle ("1 2 x 4"), and nine points. The success case should check the kind and the exact vector `{1, 2, 16, -4}`.

The runner test should script `clicks 10 20 30 40` followed by a key. Polling must give, for @10,20 and then @30,40, a move, left down and left up, each with wParam 0 and its own point. Then a single "-" for the tick, then the keydown. That proves the clicks share one poll and the next line still waits its turn. Last, after converting to client coordinates, the cursor must sit at 30,40, so whatever comes next in the script sees the pointer where the last click left it.